Leaving the continuous ("Cont..") view always drops the reader back on the first page, however far they scrolled, so they lose their place in long reports. Going back to single pages should show the page the caret was on in the continuous view. The paper view should also read the file with the same code page the screen shows it in.

Today `loadSequence` sets `CurrentPage` to 0 and shows page 0 on every load, including the reload that `continuousView` triggers through `m_returningFromContinuous`. To fix this I have to read the caret before anything is reset. The rich-text view is cleared with `setText(u"")` and `m_pages` is replaced, so I take `m_rt1.selStart()` first and turn it into a page with the old `m_pages.pageOfOffset`. When the file is mapped, the text in continuous view is the whole mapped file, so that offset should index the same bytes. A fresh open from `m_request.path` still starts at page 0. The reloaded file may have changed on disk and have fewer pages, or none, so I clamp to `std::max(0, pageCount() - 1)` and pass `CurrentPage` to `showPage` rather than a literal 0.

While I'm here, the paper forms should be rebuilt for the screen's code page rather than just cleared. Calling `setCodePage(printerOptions().codePage)` probably resets the cache as well; I still need to check that. A test should open a multi-page report, turn the continuous view on, put the caret at the second page's offset, turn it off, and expect that page.